Every time the panel labels change, the main window rebuilds its one-line status text and sets it as its accessible description, even when no screen reader is running. That is wasted work on every display update. The description should be kept up to date only while assistive technology is active. When a screen reader starts, it should get the current line at once.

Today LabelsChanged ends by formatting the panel with FormatStatusLine, the same line --status prints, into a QString. It compares that string with accessibleDescription() and sets it if it differs. This runs on every label update, and nothing checks whether anyone is listening. I want to track whether accessibility is active. The natural source for that is Qt's QAccessible::ActivationObserver, because it tells me when the state turns on or off. Checking QAccessible::isActive() inside LabelsChanged would also work for the gate, but it could not push the current line the moment a reader attaches.

So MainWindow privately inherits the observer. It seeds a screenReaderListens_ flag from isActive(), installs itself in the constructor and removes itself in a new destructor, so Qt never calls a dead window. The formatting moves into DescribeStatus. LabelsChanged calls it only when the flag is set. accessibilityActiveChanged stores the new state, and when it becomes active it describes controller_->Labels(), guarded against a null controller because the controller is set after construction. Turning inactive leaves a stale description behind. That seems harmless. The existing test has to activate accessibility before it reads the description, and it should deactivate afterwards so later tests do not inherit the state. It then pins that the line appears on activation and follows the display.